The engine thread tracks where each transfer stands with about a dozen loose flags and optional timestamps: in session, pausing, probing, made the file, continuing, a completion deadline, a retry time, and more. Nothing stops these from contradicting each other, for example probing while also awaiting completion, and each code path sets its own subset. This makes pause, retry and completion hard to follow and easy to break. I want each transfer to be in exactly one well-defined stage, with one place where that stage changes. I also want failure codes to use the named values of the engine's shared contract instead of bare numbers.

Today each Transfer carries inSession, pausing, probing, madeFile, nameWasFree, continuing, startedOver and probedUnnamed as separate booleans. It also carries two optionals, completionDeadline and retryDue, and the file bookkeeping sits loose beside them: path, source, the WriterLock, the control totals, keptControl and nextKeep. Whether a transfer is waiting to retry, confirming a finished file or being pulled out for a pause can only be read by combining these. Every handler (retryAfterPause, leaveSession, handleFailure, checkCompletion) flips its own subset. A missed reset leaves a flag stale, and the next round then reads the transfer as something it is not.

The root cause is that stage and file are modelled implicitly. I will make the stage explicit as a single value with one due time. That one time point serves both the retry wait and the confirmation window, because a transfer can never be in both at once. All stage changes will go through a single move function, and I will name entry helpers for the meaningful moves: entering the session, awaiting a retry, settling paused, settling complete, and failing. The file side, meaning the path, source, writer lock, record and control-file copy, will move into its own claim object. The thread then asks that object to keep the control copy when due, instead of juggling keptControl and nextKeep itself.

I could simply add the missing resets, or derive a stage from the existing booleans on demand. Neither removes the contradictory combinations; they only hide them. An enum whose values exclude each other makes invalid mixes unrepresentable. The single move function gives me one point to check that a move is allowed. "Probe or fetch" is not a stage but a property of what was added, so it stays a separate AddKind. I rename its first member to fetch so it reads as the counterpart of probe.

readSession currently does too much, so I will split it. It will read aria2's figures once into a small struct, then hand that struct to probe handling or fetch handling, note whether the file was made, and follow the status. handleFailure will take the same struct instead of loose arguments. The per-start counters stay together (triesMade, probedUnnamed, startedOver, lastCompleted, mostCompleted and mostCompletedAtAdd), so a failure after new bytes still does not use up a try.

The edge cases I need to keep right are these. A pause that arrives while a retry is due should settle paused, not re-add. A start given while failed still sets retryRequested. In the confirming stage, refreshLive should only check completion and never read a gid that has already left the session. A missing download handle should fail the transfer with the contract's engine-unavailable code. Failures will use the contract's DlengineFailure names, including foreign-file and disk-full, which the controller side now reads from the contract header instead of its own constants. The header comment is updated to match.

The tests should switch to the contract's state and failure names and to its retry-policy setter instead of looking the symbol up by hand. They should confirm behaviour does not change. Pause and resume keeps every byte, a finished file has no control file left, a foreign file fails with the foreign-file code, and a retry after failure starts the count afresh.